Card search treats "ss" and "ß" as different letters. A German learner who types "Strasse" finds no card written "Straße", and typing "Fluß" misses "Fluss". Swiss spelling, old spelling and keyboards without ß make this common. Search should take the two as the same: each "ss" in the search text, in any case, should also match "ß", and each "ß" or capital "ẞ" should also match "ss". Case-insensitive matching stays as it is. The number of spellings tried for one search text needs a small cap, so a long run of s's cannot blow up.

Today `containsFolded` takes a single needle and does `text.contains(needle, Qt::CaseInsensitive)`. The SQL function `sqliteContains` copies the third argument into a QString on every row and checks the question and the answer against it. Another file builds the trigram index query from a single quoted phrase, and `firstHits` calls `containsFolded` with the raw search text. Case folding never turns "ss" into "ß" or back, so the two spellings never match each other.

I could fold both sides to one canonical form, for example by mapping ß to ss in the stored text. That would mean folding every card text on every row, and it does not fit the trigram index, which only matches the text as it is stored. The better fix is to expand the needle into its spellings. I add `searchVariants`, which walks the text and forks at each "ss" pair (checked with `isS`, any case) toward "ß", and at each "ß" or "ẞ" (`isSharpS`) toward "ss". It uses an explicit stack of partial spellings. The branch that keeps the text as typed runs first, so the first result is the text itself. `containsFolded` then takes a QStringList and returns true if any non-empty variant is found. The empty check keeps the old rule that an empty needle matches nothing.

Blow-up is the main edge case. A fork is pushed only while `done.size() + open.size() + 2 <= kMaxSearchVariants`. Once the cap is reached, the rest of the text is kept as typed. I set the cap to 16 in the header. Overlapping s's matter too. In "sss" the first two can pair, and the path that skips the pair goes on one letter at a time, so "ß" + "s" and "s" + "ß" both come out. A short variant such as "ßa" is below the trigram length, so the index cannot find it; I note that in `searchPhrase`.

In SQLite I don't want to rebuild the variants on every row. The needle is a bound parameter, so `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 2 can keep the list for the life of the statement, freed by `deleteVariants`. SQLite may drop the auxdata at once when memory runs out, so I read it back and report nomem if it is gone. The text views of arguments 0 and 1 must still be taken after the needle is read. The other callers change with it: `searchPhrase` joins the quoted variants with OR, and `firstHits` computes the variants once before its loop.

Tests should pin down `searchVariants` itself. The text comes first. "ss" gets "ß" and "ß"/"ẞ" get "ss". Mixed case such as "sS" counts as a pair. Overlapping "sss" gives both spellings. A long run stops at exactly the cap. Empty text gives one empty variant, and searching with it matches nothing. A search for "Strasse" should find a card with "Straße" both through the index and through `firstHits`.